Two highscore sender test files each define the same file-reading helper. They use it to check that a submission leaves a table file's bytes untouched. The duplication should go, so that both suites share one definition next to the loopback HTTP test server support.

Today the NetSubmit tests and the WebPostTest suite each carry an identical ReadFile. It opens the file in binary mode with std::ifstream and returns its bytes as a std::string built from istreambuf_iterator. Each copy sits in its own translation unit and pulls in fstream and iterator just for this. Both suites already include the header with the one-thread loopback HTTP server, so I am moving the helper there. It becomes an inline function in namespace tessum, so that including the header from several test files does not break the one-definition rule. I am updating the header's top comment to say it now holds both pieces.

The header needs fstream, iterator and string of its own. I am dropping iterator from both test files, and fstream too from the WebPostTest file. NetSubmit keeps its fstream include, which it probably still uses to write table files. Its unqualified call should probably resolve through the existing using-directive, but I still need to check that for both callers. The behaviour stays byte-for-byte the same, including an empty result for a missing file. The existing table-unchanged assertions are enough to confirm it.